A settings file written by the ini writer must keep what the user set up around it. A file made private to its owner has to stay private after a value is written. A settings file that is a symbolic link has to remain a link, with the new text landing in the file it points to. Otherwise users silently lose protection or redirection.

Today `IniFile::WriteString` goes through `QSaveFile` with the direct-write fallback. I want to move it onto the shared part-file routine that `SaveAs` uses: write a hidden `.name.pid.part` file beside the target, then rename it over the target. But that routine opens the part file with default permissions, so a 0600 settings file would come back wider. Renaming onto the path also replaces a link with a plain file. So the routine copies the old regular file's mode bits onto the part file. The ini writer first resolves a link to its canonical target, falling back to `symLinkTarget` when that is empty, and reads and writes there.

Settings also need a sync, and the old in-place rewrite must survive for a directory that refuses the part file. A test should pin down both cases: owner-only permissions unchanged after a write, and a link still a link with its target's text updated.